When a scan of one of several sources fails today, the user is not told which source failed or why. When no engine can be opened at all, the only message is a generic warning. Each failed source should be named with its reason once the whole run ends, and the other sources should still be scanned. If nothing was found to list, the main window should not switch to an empty result. This matters because users cannot act on a failure they cannot see.

Right now Work() loops over the sources and calls Scan on each. It breaks out on ScanCancelled and otherwise passes the found count to EndSource. Any other non-zero result is ignored. Finish(1, true) then always sends 1025 to the main window, even when nothing is there to list. I plan to give the window a worker-only QStringList failures_ and a NoteFailure(row, result) method. It formats MSG0722 with the source title and platform::ReasonInContext(result). This has to run on the worker, right after the scan, because what was being read is only known on that thread. That is also why I call ClearFailure before each Scan. If a failed source found nothing, its engine is reset so it never looks scanned. If it found something, that part is listed, as after a cancel. So the call to EndSource must now allow a null engine.

At the end, ShowFailures joins the lines into one error box, adding MSG0723 when something is still listed. It runs through Call with the window concealed. Finish receives anyListed instead of true. OpenEngines gets the same treatment: it records each row's openFailure, and the main window's result-3 warning lists them beside MSG0504. Tests should pin down three things: a mix of failed and successful sources, a failed source with partial finds, and a cancel, which must never produce an error line.